Building a process whose arguments may include an empty string is awkward today. The usual ten-string constructor of process parameters stops at the first empty argument. So every place that must pass an empty key or table name repeats the same workaround: build with the program and nine empty strings, then append the real arguments by hand. The postmap and postconf wrappers have their own private helper for this, and a postconf caller elsewhere spells it out inline. One shared, documented way to do this is wanted, so these copies stop drifting apart and new callers do not fall into the truncation trap.

Right now the postmap and postconf wrappers in this file all go through a file-local `command` helper in an anonymous namespace. It builds a `ProcessParameters` from the program plus nine empty strings, then inserts an initializer list of arguments onto `arguments`. The comment on it says why: building argument by argument means an empty argument gets passed on instead of ending the list. Another file, the `postconf` function that collects stdout, repeats the same two steps inline with a vector of arguments. So there are two copies of one idea, and the header comment still tells readers to push onto `arguments` by hand.

The natural home is the `Parameters` template itself, as a static `ofArguments(program, args)` taking a `std::vector<std::string>`. Any `Parameters<Flags>` then gets it, and both the initializer-list callers here and the vector caller elsewhere can use it. A braced list like `{"-q", key, table}` converts to the vector, so the call sites only change their name. I'd rather not alter the ten-string constructor. Its stop-at-first-empty behaviour is the library's fixed form and other callers may rely on it. A new named factory makes the "empty ones included" promise visible at the call site. I also prefer it to a second constructor overload, which could be ambiguous with braced lists.

Edge cases: a key or table that is the empty string must still reach postmap as its own argv entry, in the right position. The `postconfSet` argument `name + "=" + value` is a temporary std::string, which is fine for a vector element. The program string stays argv[0]. With the helper gone, the anonymous namespace empties and goes too. The header comment should describe both ways to build, and every flag still starts at its default either way.

A test should check that `ofArguments` with an empty string in the middle yields an argv holding exactly the program followed by every given argument, empty ones included. It should also check that, for example, `postmapQuery("", table)` produces the program, "-q", "" and the table.